Importing AAF records rejects some real charts. Any offset from GMT beyond 14 hours is refused, whether it comes from the Julian day or from the zone and summer-time fields, yet some historical local clocks sat farther out, up to 15:56. The limit and both error messages should follow that real bound. When the Julian day field cannot be read, the message should also say what is wrong with it instead of only "is not a number".

In aafToChart the Julian day field is read with strtod. It is rejected only if parsing stops early or the value is not finite, and every failure gives the same "is not a number" text. The offset implied by that day, (local − jd) × 1440, is allowed within 14×60 + 0.5 minutes. The offset from the zone fields is allowed within −14×60 to 14×60. Both checks hard-code 14 hours, and both messages repeat "beyond 14 hours". That limit matches today's zones, but it wrongly rejects historical records whose clock was set farther from GMT. I will put the true bound in a single constant, kMaxOffsetMinutes, probably 15×60 + 56 to match the text "15:56". Both checks will use it, so they cannot drift apart. The fields check becomes std::abs(*fromFields) > kMaxOffsetMinutes, and the Julian day check keeps its half-minute slack.

I will also move Julian day parsing into a helper, parseAafJulianDay. It returns an optional and writes its own reason into why, and I prefix that reason with the field text so the user sees both. That helper still has to be written; it should at least reject the same inputs as before, meaning trailing junk and non-finite values. Tests should pin down these cases: a 15:56 offset is accepted from both sources, while 15:57 is rejected, with the new wording, in both paths. The half-minute tolerance still holds on the Julian day path. A malformed Julian day produces the quoted field followed by the helper's reason.